Editor pages read the code-folding, parameter-hint and modification-marker switches only from the saved memo preferences. So while the Options dialog is open, ticking or unticking those boxes has no effect on the editors until the settings are saved. Editors should follow what the dialog currently shows whenever it exists, and fall back to the stored preferences otherwise.

At the moment TIDEPageServices::AttachStyler sets parameter hints from IDESettings->MemoPrefs().ShowParameterHints, and only when IDESettings is non-null. The base TEditorPageServices has no single place that reports the folding, hints and modifications switches together. So any page that wants them has to go to the saved prefs, and an open fmOptions with unsaved checkbox changes is ignored. I'll add a virtual EditorSwitches() that returns all three. The base version reads MemoPrefs and returns a default when IDESettings is null. The IDE override reads chkShowCodeFolding, chkShowParameterHints and chkShowModifications from fmIDEMain->fmOptions when that exists, and defers to the base otherwise.

AttachStyler then just asks EditorSwitches() for ParameterHints, which also removes the null-settings check there. That needs QMXIDEOptions.h and QCheckBox included. Other callers that read the memo prefs directly probably need switching too; I still need to check them. A test should cover three cases: no IDESettings gives defaults, no options form gives the saved prefs, and an options form with changed checkboxes gives the checkbox states.